The logic that runs an event procedure, catches whatever escapes it and names the run-time error in Spanish belongs to the Qt front end today. So does the rule that nothing runs once the program has ended. Testing any of it needs Qt and a modal box that a helper has to close. I want the Qt side reduced to how the error report looks and how assistive technology announces it. The behaviour itself should live in the toolkit-independent core: which name is shown, that nothing escapes, and that nothing runs after End. The core suite should test it without a display.

Right now the Qt error report module does three jobs. `RunTimeErrorName` wraps the core's `NameOfRunTimeError` into a `QString`. `RunEventProcedure(QWidget*, std::function<void()>)` is `noexcept`: it calls the procedure, catches everything and hands the name to `ShowErrorReport`. `ShowErrorReport` draws the box. The Qt tests cover all three, so checking that an overflow reads "Desbordamiento" needs a `ReportCloser` and a live message box. Separately, `End()` in the start-up header promises that no further event procedure runs, so that is also Qt's job. None of this depends on Qt except the drawing.

I'll move running and naming into the core as a runner bound to a `Form1Frontend`. The frontend gets a `ReportRunTimeError(std::string_view)` hook, and the runner remembers when a procedure has ended so that later runs do nothing. I prefer this to keeping `RunEventProcedure` and only moving its tests, because a `QWidget*` signature can't be driven by the fake frontend the form tests already use. The Qt window then probably implements the hook by calling `ShowErrorReport` with the name converted to a `QString`. I still need to check where the window currently calls `RunEventProcedure` and `End`, and rewire them. While I'm at it, the Qt code moves into `quorvel::qt` so it stops sharing a namespace with the core.

In this test file I drop the name and run cases, along with the `<new>`, `<stdexcept>` and arithmetic-fault includes. I add `<functional>`, since `ShowAndClose` still takes a `std::function`, and rename the namespace to `quorvel::qt::testing`. The header comment should point to where the rest is tested now.

The core tests should pin every case through the fake's recorded reports. A procedure that returns produces no report. Division by zero and overflow each produce their own name. `std::bad_alloc` gives "Memoria insuficiente". A `std::logic_error` and a bare `throw 42` both fall back to "Error en tiempo de ejecución". `Command1_Click` on the window as it opens, with no times entered, reports a division by zero. Each error is reported exactly once and never marks the runner as ended. Once Salir has run, further clicks on any button leave the controls untouched and End has been called only once.